When the Windows named lock cannot be taken, the constructor gives up without saying why. A caller gets no cause when mutex creation or the wait fails. It should keep a reason that callers can report, so a failed lock can be diagnosed, matching what the POSIX lock now records.

Today the Windows NamedLock constructor turns the name into UTF-16 and calls CreateMutexW. If that returns null it simply returns. Otherwise it waits with WaitForSingleObject and treats WAIT_OBJECT_0 and WAIT_ABANDONED as owning the mutex. Any other result closes the handle and returns, again without a trace. The POSIX version now fills status_ from temporaryPath, open and flock, so the Windows side should fill status_ the same way: "take lock", the call that failed, and the name.

CreateMutexW sets the last error when it fails, so Status::lastError is right there. WaitForSingleObject sets the last error only for WAIT_FAILED. Any other unexpected result, most likely WAIT_TIMEOUT, which an INFINITE wait should not produce, carries no error code. For that case I build a plain Status that names the numeric wait result instead of reading a stale error. The status has to be set before CloseHandle, because closing the handle could overwrite the last error. A test should check that a lock taken normally has an ok status. If there is a way to make CreateMutexW fail, the test should also check that the status names CreateMutexW and the lock name.